Today, choosing between the AVX2 and four-lane code paths is done separately in each DSP class. BandChannel and CrossoverNetwork each keep their own instruction-set value, each fall back to four lanes on their own, and each branch on it at every call. I want one shared place that decides which kernels run, so the two classes use it the same way. Adding or changing an instruction set should then be a single edit, with identical output on both paths.

Right now BandChannel stores an InstructionSet member, and its setInstructionSet falls back to fourLanes when isSupported fails. CrossoverNetwork does the same and then picks between splitAvx2 and splitFourLanes, and between splitAlongsideAvx2 and splitAlongsideFourLanes, with an if at every call. The packed feedback code has its own four-lane entry points, runPackedFeedbackLoops and runPackedBandFinish, built on FourLaneRows. BandChannel also carries a templated path for wide steps: frames of several samples interleaved across lanes, runWideSteps, and loop lengths as template parameters. That is a lot of per-class dispatch for one runtime decision. I will gather it into a SignalKernels table, where forInstructionSet returns a reference to the right set (presumably doing the isSupported fallback itself). Each class then holds a const SignalKernels pointer and calls through it. The setters can become inline one-liners, and CrossoverNetwork exposes getKernels in place of getInstructionSet.

In BandChannel, the wide-step machinery goes. The frames become one sample per Float4 (loadSample and storeSample), and runFeedbackLoopsInSteps is templated only on numChannels, with the wide work moving behind the kernel table. Callers of getInstructionSet need updating, and the packed-loop entry points move into the kernel sources. Tests should pin down that every instruction set produces identical samples, both through the crossover split and through the feedback loops. They should also check that asking for an unsupported set quietly gives the four-lane kernels.